Cutters can now authenticate with their own per-device tokens, but the REST resources still treat such a token like the service's full token. A cutter can list every device and read every work record, look up or update another cutter's device, create a device under another code, and post records for devices it isn't. A device token should act only for its own device, and anything else should get a clear 403. Separately, a CSV export opened straight from an address should download as a file, `format=CSV` should work in any case, and the frame and script headers should come from the server.

Today every resource handler in this file assumes one kind of caller: whoever passed authorization is allowed everything. The authorization side is gaining per-cutter tokens that are resolved to a device code, and the request probably carries that code as `actingAs`, empty when the service's own token was used. Nothing in `deviceResource`, `deviceUpdate`, `deviceModelResource` or `workRecordResource` looks at it yet. So a cutter's token can fetch `deviceList()`, read any device by code, and post work records against any device id. I want one small rule that every handler applies the same way: an empty `actingAs` may act on anything, and otherwise only on the matching code. I also want one fixed 403 answer whose detail says the token acts only for its own device.

The rule has to be applied where the code that identifies the device is actually known, and that differs per handler. Listing devices and listing work records have no single device, so a device token is refused outright. A GET by code checks the requested code before the store lookup. That means a cutter asking about a code that doesn't exist gets 403, not 404, and can't learn which codes exist. In the update, the stored device's code is checked first. The merged result is checked again after the body is applied, because otherwise a cutter could rewrite its device's `code` to another cutter's. The "code belongs to another device" 400 still follows for the service token. Creating a device through `deviceModelResource` checks the code in the body. Posting a work record checks the owner's code after the device id resolves, so an unknown device is still a 400 and a known foreign one is a 403.

I could filter the listings down to the caller's own device instead of refusing them. But a cutter has no need for fleet-wide views, and filtering would quietly give partial answers that look complete. An explicit 403 is easier to test and to reason about.

The CSV export has two smaller issues. The format check is an exact comparison with "csv", so `format=CSV` falls through to JSON. I'll compare without case. When the export is opened directly in a browser it should be saved, not rendered, so it gets a `Content-Disposition: attachment` with a fixed file name. `HttpAnswer::with` already exists for extra fields, so I'll chain it on the answer.

`page()` currently adds its own Content-Security-Policy and X-Frame-Options. The server's `write` is now emitting both on every answer, JSON and refusals included. If the page kept its copies, those fields would be sent twice. So the page returns a plain answer and leaves a comment saying the server adds the headers.

Tests should pin the following. A device token gets 403 on the bare device list and on the work-record list. It gets 403 on another device's code, on a nonexistent code, and on creating a device under another code. It gets 403 when updating someone else's device and when renaming its own device to another code, and it can still read and update its own device. Posting a record for a foreign device gets 403, and for an unknown device id still 400. The service token keeps full access. Upper-case `format=CSV` returns CSV with the attachment disposition. A served page carries `frame-ancestors 'none'` exactly once.